The crash-recovery test for company writes and the shared-bag process test use very generic helper names. When test sources are built together in one unit, names such as a live-records helper or a worker function can collide with identically named helpers elsewhere, and the build breaks. I want these test helpers named so that they cannot clash, with no change to what the tests check or how they behave.

In the company write crash test, a free helper called LiveRecords collects the live records of the glm, clm, inv, inven and cr tables for a company. The re-index crash test uses it to take a baseline, to compare after each cut-off run and to compare again after a rerun. The name is generic enough that another test file could plausibly define its own LiveRecords. If the test sources are compiled into one translation unit, as a unity or combined test build probably does, the two definitions conflict. The shared-bag process test has the same weakness with kChildren, kRounds and Worker, even though those sit in an anonymous namespace, and that namespace does not help once files share a unit.

The simplest fix is to give each helper a name tied to its test: LiveCompanyRecords here, and kBagChildren, kBagRounds and BagWorker in the bag test. I could instead wrap the helper in its own namespace or mark it static, but static does not stop collisions inside a single merged unit, and renaming is the smallest change. The baseline call and both EXPECT_EQ comparisons must use the new name, and the "every live record, in order" message stays as it is. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass as before. I should still search for other generic helpers that might clash.